Game objects talk through the mediator with bare message numbers and untyped payload pointers. Every subscriber casts the payload to whatever type it believes the message carries, so a poster and a subscriber that disagree about the type compile cleanly and fail at run time. The only record of which type goes with which number is a comment that drifts. Each object also repeats the same subscribe-in-constructor, unsubscribe-in-destructor and small post helper. The minigame timer should move to typed messages, where a payload mismatch fails to compile and subscriptions end with the object without extra code.

Today nG_MinigameTimer keeps a kMessages array of four numbers. It subscribes to each in its constructor through nE_Mediator::current() and unsubscribes in its destructor. A file-local post() forwards a number and a void* to the mediator when one exists. onMessage(unsigned int, void*) switches on the number and static_casts the payload: to nG_MinigameStartRequest for start, nG_MinigameShowRequest for show, and std::string for end. Nothing ties those casts to what posters actually pass. The hint, which receives MSG_HINT_INPUT, MSG_HINT_ALPHA and MSG_HINT_CHARGE from this timer, has the same boilerplate with its own casts. That is the root of the problem: the number-to-type mapping exists only as convention.

The game's message header now declares each number together with its payload type through NE_MESSAGE, for example MSG_RIGHT_LAMP as bool and MSG_DIALOG_SHOW as nG_DialogRequest. The engine header keeps only its own low numbers. So I move the timer onto the typed interface. post<MSG_X>(&value) checks the pointer type at compile time. message.payload<MSG_X>() in the new onMessage(const nE_Message&) returns a correctly typed pointer, or null, which replaces the manual null check plus cast. I could keep the local post helper and only swap the casts, but that leaves the untyped path open and keeps the duplicate boilerplate in every object. Letting the base take a subscribe list and handle unsubscription puts the lifetime rule in one place. With that in place, the kMessages array and the destructor can go. I still need to confirm that the base really unsubscribes on destruction and copes with no current mediator, since the old code guarded every call on nE_Mediator::current().

The void messages need care. MSG_HINT_CHARGE carries nothing, so it becomes post<MSG_HINT_CHARGE>() with no argument, and MSG_MINIGAME_CHARGE is handled without reading a payload. MSG_MINIGAME_END carries std::string. The posters of start, show and end must now hand over exactly the declared types. Any that passed something else used to compile and will now fail, which is the point, but I should look at each call site. The bools and floats posted from setMode and reposition are locals that outlive the synchronous post, the same as before.

While I am in reposition, the inline std::sin(slide * 3.141592f / 2) is just a sine ease-out. I replace it with nE_Easing::sineOut(slide) so the curve is named rather than rewritten. I should check that sineOut maps 0 to 0 and 1 to 1 with the same quarter-sine shape, so the info button still runs from kInfoOutX at slide 0 to kInfoOutX minus kInfoTravel at slide 1. The reset button should stay 4 to its right.

Beyond this file, the includes change. nE_Mediator.h and nE_Messages.h drop out in favour of the easing header. The game message names and payload types have to reach this file some other way, probably through its own header or the base object, and that needs a check. The timer's header must change to drop the destructor declaration and the old onMessage signature. Every other subscriber must follow, since the virtual signature changes. The hint is one of them.

A test should post each of the four minigame messages with their declared payloads and confirm that start, show, end and charge run. A null payload for start, show or end must be ignored without a crash. After the timer is destroyed, a post of those numbers must reach nothing. Entering the hidden mode should post MSG_RIGHT_LAMP false and MSG_HINT_INPUT true, and MSG_HINT_CHARGE only when the timer was skipped. reposition at slide 0 and slide 1 should give the same x positions and hint alpha as the old sine formula.